Formatting money amounts with two decimals through the C++ library's double to_chars pulls in tables that cost the program roughly 300 kB more memory, which is far too much for the handful of amounts written each run. The same goes for the average in the statistics program. The output must stay exactly as it is now: fixed notation, two decimals, '.' as the point.

Today writeAmount formats with std::to_chars in fixed notation at precision 2, into a buffer of max_exponent10 + 5 characters. That covers a sign, the 309 digits of the largest double, a point and two decimals, with no terminator needed. The cost is not the call itself but the floating-point tables it brings along. Integers can keep to_chars, because writeNumber never touches those tables. Only a few amounts are written per run, so handing them to snprintf with "%.2f" costs little. The program never sets a locale, so the point stays '.' and the text should match what to_chars gives.

snprintf writes a terminating NUL, so the buffer needs one more byte, max_exponent10 + 6. It returns a negative int on error, so I clamp the length to zero with std::max before using it as a size, and I need to check that the header for std::max is included. The new code needs <cstdio>. The statistics program's generic writeNumber, which also formatted doubles, should be split the same way, keeping integers on to_chars and giving the average its own snprintf writer. A test should check negative amounts, values that round at the third decimal, and the largest double, where the output must fill the buffer without being cut short.